Macros in bin:scripts.n that have auto-run on do not behave as the person expects. Their text runs at the moment the file sets it, in the middle of a load that is bounded as a data file and may run no text. It also runs without the person's reach, although the macros file is the person's own, like the start scripts beside it. These macros should instead run only after the whole file has loaded, in the order the file gives them, and with the person's reach.

Today `nScriptlet::SetScript` stores the text and, when `autoRun_` is on, calls `RunScriptlet` right away. That is fine for ordinary use. But the macro executor's `Load` now runs bin:scripts.n through `RunDataFile` into a scratch object, so a broken file cannot take the game down. Any auto-run scriptlet in that file would run its text inside those bounds, before the load is known to have worked. Its origin is also whatever the text that set it carried, not `Person`.

I want a scoped hold that `SetScript` can check. While a `HoldAutoRun` lives, an auto-run scriptlet still stores its text, but it is appended to the innermost hold's `held` list as an `nRef<nRoot>` instead of running. The loader then takes that list when the load succeeds and runs the macros later, on the first `Trigger`. If the load fails, the hold goes away and nothing runs. A static `hold_` pointer with an `outer_` link lets holds nest and restores the outer one on destruction. This is simpler than threading a flag through the script server, and it leaves every other caller of `SetScript` unchanged. Copying is deleted so the chain cannot be corrupted. I also expose `GetOrigin`/`SetOrigin`, so that only the macro executor, which knows the file is the person's, marks its scriptlets `Person`. The saver can then use the same accessor to leave out scriptlets whose text came from data.

A test should pin down several things. A scriptlet set with auto-run on under a hold does not run and appears in `held`, in order. Nested holds collect into the innermost one only. Without a hold it runs as before. A failed data load runs none of the held macros. Macros that run after a successful load run with `Person` origin.